A carving test file defines its own helper that drives one deep-scan-style carving pass: 64 KiB chunks, every sector offered to the engine, skips carried across chunk boundaries, and a record of found count, carve calls and the skip answered per sector. Other carving tests need exactly the same pass. Make that pass a shared test facility so every carving test exercises the engine the way the deep scan does, without each file keeping its own copy that can drift.

Today this test file holds PassResult and RunPass locally. RunPass reads the source in 65536-byte chunks, calls CarveAtSector for each sector offset the skips land on with a CarveScanProgress, stops and reports if the engine answers kStopRequested, records the skip into skipAt whenever the status is kOk, and advances offset by the larger of n and the index reached, so a skip that runs past the chunk carries into the next one. That behaviour is what the tests rely on, and it is not specific to this file. Because I want other carving tests to use it, I am moving both the struct and the function into a shared tests/carving/carve_pass.h and including it here. The alternative of copying it into each new test would let the chunking or skip handling diverge between tests, which defeats the point of mirroring the deep scan.

The move must keep the semantics exact: the 64 KiB chunk size, the kStopRequested early return, recording skips only on kOk, and the max of n and i when advancing. The header also needs what the body uses: kSector, CarvingEngine, SectorSource, ByteView, and std::map, min and max. sig_test_util.h may already provide kSector, which still needs a look, so the definition is not duplicated or missing. Nothing else in this file should change. Existing tests here should pass unchanged, which is the check that the moved pass behaves identically.